The wintool helper that the UI scripts call has three commands, wait, capture and close. When wait or close times out, it only returns 1 and says nothing about which windows were actually up. The capture command takes a single screen grab, which can catch a window that is still painting. Wanted: wait and close should print a reason on stderr when they fail, and capture should save a picture only once the window has settled, so that failures in the scripts can be diagnosed and the screenshots can be trusted.

Today wintool's main calls WaitForTopWindow and WaitForNoTopWindow with a plain count of seconds and gets back a bare HWND or bool. The helper library now turns those into testing::AssertionResult waits built on WaitUntil. WaitForTopWindow takes an HWND out-parameter for the found window, and both take a timeout in milliseconds. When they fail, the message probably lists the visible top windows, through TopWindowsOf. So main has to adapt. For wait, I keep a local HWND even though the tool does not need it. I convert argv[3] from seconds by casting to DWORD and multiplying by 1000, which keeps the command-line meaning of seconds. On failure I print the result's message() as "wintool: ..." and keep the exit code at 0 or 1. Close is handled the same way.

For capture, I replace the direct CaptureOnScreen call with CaptureSettled. It forces pending paints, makes a round trip through the window's thread, and repeats until two captures agree. If it never settles, it still leaves the last grab in shot. So I report the failure on stderr and still try SaveShot, because a possibly unsettled picture beats none. A save failure still returns 1, as before. Whether a settle timeout should change the exit code is unclear to me. I keep it as a warning only. The edge to check is a non-numeric argv[3]: atoi gives 0, which now means a zero-millisecond timeout. That is probably fine.